When a StreamReader is asked for a sheet the workbook lacks, it fails with "unknown sheet: X". That wording differs from the "Sheet 'X' not found" message that load_workbook and other sheet operations give. It also surfaces as a file error rather than a ValueError on the caller's argument. The missing-sheet failure should match load_workbook in both wording and exception kind.

Today choose_sheet fails with "unknown sheet: {}" when no entry matches the requested name, compared with ASCII case ignored. The rest of the code says "Sheet '{}' not found" with the name as given. The Python binding that opens the stream reader needs to tell this failure apart from archive and file failures, so that it can raise ValueError for the caller's bad argument and for a workbook with no sheets, and leave the rest as file errors. Matching on a hand-copied literal in two places would drift. So I'll give the message a single home in sheet_not_found_message, declared next to open_stream_reader, and have choose_sheet throw Failure with it. The binding can then compare against the same function. Because the message echoes the name as given, the binding should only compare when a sheet was actually passed.

The header comment listing open_stream_reader's failures has to mention the new message instead of the old literal. A test should open a file with a nonexistent sheet name and check that it raises ValueError with "Sheet 'X' not found". It should also check that a differently cased existing name still resolves, and that other failures, apart from a workbook with no sheets, keep their old exception type.